The test sources don't follow one formatting style. Some lines are wrapped early. Argument lists and initializer lists break at arbitrary points. Parameterised suites are indented one way in one place and another way elsewhere, and base-class lists are split even when they are short. The result is noisy review diffs and code that looks different depending on who last touched it. I want the frame-loop tests, and the other test and fake-kit sources, laid out by a single wider line-length style applied everywhere. The tests should read and behave exactly as they do today.

Right now the frame-loop tests wrap well short of what the rest of the project tolerates. The expected op sequence in OneFrameDoesItsWorkInOrder sits on an indented block under an open brace. The step names in StepsRunInTheirOrder spill over three lines. The condition checking for DrawImage, DrawStretchedImage or DrawRotatedImage is broken in two. FrameBackToTitle and FrameRecovery put their second base class on its own line. Some INSTANTIATE_TEST_SUITE_P calls (Windows, Clocks) align their arguments under the opening parenthesis. Others (Controls, Values, Answers) start on a new line with a four-space indent. Neither layout is wrong, but the file mixes them.

The cause is simply that no single layout has been applied. Lines are wrapped at differing widths. The fake kit shows the same drift. Its Op enum packs several enumerators per line. Its IsDraw switch stacks several case labels on one line. Trailing comments in Call and State are spaced inconsistently. The kit lifecycle test crams two calls per line in its results array and declares small structs on one line.

I intend to reformat mechanically with the project formatter at a wider column limit, rather than hand-tune lines. Fixing only the lines I happen to notice would leave the next edit to reintroduce the mix. Reformatting only touched lines would keep the file split between two styles indefinitely. A whole-file pass gives one layout: parenthesis-aligned continuation for the suite instantiations, short base lists and conditions joined onto one line, and braced lists filled to the limit. The formatter will pad the two-row expected op list into aligned columns. That looks a little odd, but it is what the tool produces, and fighting it with manual edits would not survive the next run. The same pass should go over the other sources so the whole tree agrees: one enumerator per line, one case per line with short bodies kept inline, short one-statement functions like ValidImage and ValidSound joined, and trailing comments aligned with two spaces.

There are edge cases to watch even though nothing semantic should move. String literals must not be split or joined, since the parameter names become test names through the name-generating lambdas. If "HeldItemPastFullTint" or "FailedBoxKeepsFullScreen" changed, filters and reports would break. The order of elements in every initializer must be preserved exactly. OneFrameDoesItsWorkInOrder and FrameStartUp compare op sequences by position. The results array in the lifecycle test reports failures by index, so reordering those calls would silently change what "call i" means. Comments that continue onto a second line must stay attached to their member, such as the one on closeAfterMessages.

Beyond the source files, probably the formatter's configuration needs to carry the chosen width and layout rules so that others get the same output. That still needs a look before I rely on it. Any CI or editor step that formats files should use the same settings, or it will undo this work.

For verification, no new test is warranted, because behaviour must not change. Every existing test should build and pass with identical names and counts. That includes the parameterised FrameRate, FramePacing, FrameBackToTitle, FrameRecovery and FrameStartUp instances. Running the formatter a second time over the result should produce no further edits. That idempotence check is what actually pins the style down.